The command line accepts only the AES and Triple DES verbs (aese, aesd, des3e, des3d), so there is no way to encrypt or decrypt files in the age format from the command line. Users want "agee" and "aged" verbs that encrypt and decrypt files with a password in age format, just as the existing cipher verbs do.

Today the command-line parser matches the verb against kCipherVerbs, a table of four entries that pairs each message id (VerbAese, VerbAesd, VerbDes3e, VerbDes3d) with an Action. Any other verb is not recognised as a cipher action. The Action enum, the message ids VerbAgee and VerbAged, the dispatch in CVeilorApp::Run and RunFileCommand, and the file-batch EncryptAge/DecryptAge entry points are all being put in place. So in this file the only thing needed is to register the two new verbs in the same table rather than special-case them. That way they parse exactly like the other cipher verbs, including taking file arguments after the verb.

Adding two rows to the table is enough, and the rows are regrouped two to a line, one encrypt/decrypt pair per line. The parse test should check that "agee" maps to Action::EncryptAge and "aged" maps to Action::DecryptAge, next to the existing verb checks. I still need to check that the help text lists the new verbs.